Choosing a window size in the intro form's size list works only with a mouse click. Moving the selection with the keyboard does nothing, so the main window keeps its old size. Any change of the list's current row by the user should apply the chosen size, and the start-up test should check this path.

Today the intro form connects ListBox1's itemClicked signal to ListBox1Click. A keyboard move of the current row never emits itemClicked, so SizeIndex and the main window size stay unchanged. I want to listen to currentRowChanged instead, which fires for both mouse and keys. That signal also fires when the program sets the row itself, for example to show the default row 1. So those settings need to be made with the signals blocked; I still need to check each setCurrentRow call elsewhere for that. The signal can also carry -1 when the list is cleared, so the handler should ignore negative rows.

The ChoosingAWindowSize test currently calls ListBox1Click(2) directly, which skips the wiring altogether. It should instead call ListBox1->setCurrentRow(2), as a user choice would. Then it can check that SizeIndex becomes 2 and that on a 1366-wide screen the main window comes out 1310 by 708.